Making a document searchable now prints Leptonica's warnings to standard error. They appear when orientation detection runs on a page without letters, and nobody watches that output, because failures are already reported in our results. Silence these messages the way Tesseract's own are silenced: once for the whole process, whichever OCR engine or orientation detector starts first.

Today COcrEngine::Start silences Tesseract by setting "debug_file" to "/dev/null" on its TessBaseAPI. It does this inside a function-local std::call_once, because the setting is global and must be in place before an engine on another thread prints. The new orientation detection, which probably drives a TessBaseAPI of its own, reaches Leptonica, and Leptonica prints through its own channel. The Tesseract variable does not cover that channel, and the detector might start before any engine. So I am moving the once-only quieting into a free function, OcrQuietTesseract(api), declared in the header beside OcrScaleBlocks. It sets the Tesseract variable and also calls setMsgSeverity(L_SEVERITY_NONE) for Leptonica. Start calls it, and the detector's setup will need to call it too; that still needs a look.

I am keeping the single process-wide once_flag rather than one per call site. That way the two settings are applied exactly once no matter who comes first. Because the lambda captures whichever api reaches it first, that object only serves to set a global variable, so it does not matter which one it is. Checking for silence in a test is awkward. At most, a test can check that an empty page still reports through the results and that both callers start without trouble.